When a picture cannot be shown, clicking its file pops up a report that interrupts a walk through the folder. The reason should appear in the thumbnail box instead, never as a popup. The size should still show when the file's header gave it, and a partly decoded picture should be shown with a note of what is missing.

Today ShowThumbnail returns a Status. On a failed load it puts a generic "cannot show picture" message in the box, sets the size label to unknown and returns the failure. File1_Click passes that to m_host.reporter, which interrupts the user. It also treats a load as success or failure only. A picture whose header was read but which gave no pixels loses its size, and a picture that decoded only in part gets no mention of the gap. I make ShowThumbnail return void and read the PictureRef itself. With no picture or a null thumbnail, the box shows cannotShowPicture with picture->problem() or the loader's error. The size comes from picture->size() when there is a picture but no thumbnail. With a nonempty problem, the image is shown and shownInPart goes over its foot, which needs ImageBox to paint the message over the image rather than in place of it.

Callers drop the report. Image1_Click should probably return early when there is no picture, not report a failed zoom. Tests should pin the exact messages for text that is not a picture and for an empty file, and a known size when only the header was read. They should also check the note over the foot for a truncated picture and that a good picture leaves the message empty.